When the helper is paused while its daemon owes an answer (a laptop's sleep, or a debugger stopping both), the watch quietly forgets the pending question. The system log records nothing about it. I want a log entry saying how long the helper did not run and that the daemon is being asked again. The log should then show why an apparent hang was not judged as one.

Today askOrJudge decides that a pause happened when the time since lastStep_ is more than options_.askEvery plus kPauseGrace. In that case it resets unansweredSince so that a stop is not counted against hangLimit. The reset is silent, so the log has no trace of why a daemon that had gone quiet was not ended. I will keep the elapsed time in a local value, and treat it as zero when there is no earlier step. That value gives both the pause test and the seconds for the message. I will log only when the pause actually clears a question the daemon still owes. A pause with nothing pending changes nothing and does not need an entry.

The test needs a real pending question when the pause starts. To get one, it stops the daemon first, waits past one ask but still within the limit, and only then stops the helper for longer than the limit. After the helper is resumed, the test should wait for the new log text. It resumes the daemon only after that, so it proves the old question was judged first. Then the test checks that the daemon gets asked again and is not ended.